The scripted playthrough tests still hard-code level indices: the title is 2, the first stage is 3, and the next stage is 4. Now that levels come from a level table, adding, removing or reordering a level breaks these checks even when the game behaves correctly. The tests should find levels by their names in the table, so that the only thing pinning their position is the table itself.

Separately, the scene digest now includes the chunks' tiles. Every recorded digest taken on a stage has to be recorded again, and the splash-screen and title digests should stay as they are.

Right now the checks after each scripted row compare GetCurrentLevelIndex against literals. In the v1 script, "title" and "title again" expect 2 and "stage" expects 3. In v2, "stage" and "branch stage" expect 3 and "next stage" expects 4. These numbers only hold while the level list keeps its current order. The other test files are already moving to gt::LevelNamed together with Ambleroot constants like kTitleLevel and kFirstStageLevel, so this file should use the same approach rather than keep numbers that can drift out of sync with the table.

For "title", I look up gt::LevelNamed(Ambleroot::kTitleLevel). For "stage" and "branch stage", I look up gt::LevelNamed(Ambleroot::kFirstStageLevel). "next stage" is less clear-cut. I could look up "finalS2a" by name, as the level-change test does. However, this check already asserts that the current level's GetNameRef is "finalS2a". The index check is meant to say something different: the game advanced to the level right after the first stage. So I write it as the first stage's index plus one. This also means that if the table ever puts something other than finalS2a after finalS1, the two checks will disagree and the failure will be informative, instead of both checks failing the same way.

The digests are the second part of the work. The digest now includes the chunks' tiles. Every check taken while a stage is loaded, except "next stage", therefore produces a new value. In v1, that means "stage" and "paused". "title", "selection 2", "options", "main page", "title again" and "quit" build no chunks, so their recorded values should stay. The existing comment already says the splash screens and the title build the same content as before.

In v2, every row taken on a stage moves: "stage", "joined, checkpoint 1", "lever", "camera back", "respawned", "paused", "resumed", "branch stage", "skipped" and "fell past the last checkpoint". The one exception is "next stage", which keeps its old digest. That matches the scope of the change only if that row is captured before the new level's chunks contribute anything, and I should confirm that rather than assume it. I will record the new values from a fresh run and update the comments on both tables to explain why stage rows were recorded again. That way the next reader does not take the new values as unexplained churn.

The cost of this approach is that a digest change is always a manual re-record. The alternative would be to exclude tiles from the digest. I reject that because tile content is exactly the part of a stage that the old digest could not see, and a regression there would have gone unnoticed.

For the tests themselves, the level checks should keep asserting position, the fade state and the music volume exactly as before; only the way the index is found changes. The digest tables should pin every row. If a non-stage row moves, that is a real regression, because tiles should not affect scenes without chunks. If a stage row fails to move, that suggests the tiles are not actually reaching the digest.